Parsing a document should accept and reject the same UTF-8 as our own JSON writer does, and should not rely on the third-party library's SAX parser. Malformed input must still fail with the existing "erro na posição" message, naming the offset where the text went wrong. Well-formed documents must split into rows exactly as they do today.

Today ParseDocument hands the text to nlohmann::json::sax_parse with a SplittingSax. That class rebuilds the DOM and splits out the rows, and it also implements parse_error to remember a byte offset for the message. So the rules for what counts as valid text, including string encoding, belong to the library. Our writer already has its own strict rule in Utf8SequenceAt, which rejects overlong forms, surrogates and code points past U+10FFFF. I want one scanner of our own that drives the same SAX callbacks and applies that same rule. I keep the writer's rule rather than trying to match the library's, so that what we write and what we read agree.

Utf8SequenceAt is private to the writer's source file, so it has to move into the wire namespace behind a small utf8 header that the scanner can include. The scanner reports the failing offset through an out-parameter. That makes parse_error and the stored position_ in SplittingSax dead, and they go. The event methods stay as they are, but I still need to check that the scanner calls them with the signatures SplittingSax expects. Tests should cover a few things. Valid documents must produce the same rows as before. Truncated or malformed text must give a sensible offset in the message. Strings holding overlong, surrogate or out-of-range sequences must be rejected.